This test or benchmark file reaches into the source tree with relative paths like "../../src/core/src/kernels/convolution.hpp". That breaks if the directory layout changes, and it bypasses the project's include setup. The convolution and math kernels and the reference convolution should be included through the normal "quorvix/..." paths, like every other header in the file.

Right now the file pulls in the convolution kernel, the math kernel and the reference convolution with hard-coded relative paths up two levels into src/core/src. Every other include here goes through the public-style "quorvix/core", "quorvix/op" and "quorvix/runtime" prefixes. The relative paths tie this file to its own location and to the internal layout of the core sources, so moving either one breaks the build. I want to include them as "quorvix/kernels/convolution.hpp", "quorvix/kernels/math.hpp" and "quorvix/reference/convolution.hpp", sorted alphabetically with the rest.

For this to compile, the headers have to be reachable under those names. That probably means relocating them or adding their directory to this target's include paths in the build files, and I still need to check that. Any other file using the same relative paths should get the same treatment. Nothing else in the code changes. The real check is that the target builds and its existing convolution comparisons still pass.